Formatting diverges from the reference Fluent runtimes in two places. A cyclic message or term reference renders as the reference's own name in braces, where the reference runtimes render "{???}". And after a term reference nested inside another term, variables in the rest of the outer term resolve against the outer term's arguments, not the call's. Both should match the reference runtimes so shared conformance fixtures produce identical output.

Right now `resolve_pattern` takes a `stand_in` string whose only use is the cyclic case: when the pattern is already in `travelled_`, it reports `kCyclic` and returns `Value::error("{" + stand_in + "}")`. To get "{???}" I can drop the parameter and return that literal. Keeping an unused argument would only be misleading, so I'll remove it and update the two message call sites and the term call site. The unknown-attribute and no-value paths return their own `{shown}` errors before reaching `resolve_pattern`, so they keep their current text. The `kCyclic` error still gets recorded.

For term scope, the term resolver saves `local_arguments_` into `outer`, points it at the term's local map, resolves, then restores `outer`. The reference runtimes instead end the scope outright, so the rest of an enclosing term falls back to the call's arguments. I'll set `local_arguments_` to nullptr after resolving and add a comment saying this is deliberate. I still need to confirm that variable lookup treats a null `local_arguments_` as "use the format call's arguments". Tests should cover a self-referencing message producing "{???}" with a cyclic error, and a term that references another term and then uses a variable afterwards, checking the call's value is used.